The ranking dialogs, the one that asks for the player's name and the high-score table, do not adapt to the screen's DPI. On a display with more than 96 DPI their fonts and layout no longer line up, and the windows come out cramped or clipped. The save-slot dialogs are getting the same treatment now. The two ranking windows should also fit themselves to the screen's DPI when they open, so that they look as they do at 96 DPI on any monitor. Text, images and fields should stay in proportion, and nothing should be cut off.

FrmSeuNome and FrmHanking set their window size and place every control in twips. The platform layer now derives its twips-per-pixel figure and font pixel sizes from the screen's DPI instead of a fixed 15 and 96. Each control also registers itself with its form. Even so, neither dialog does anything to reconcile its own geometry with the actual DPI. The save dialogs (FrmSalvar, FrmSalvar2, FrmCarregar) are gaining a PPP member and a call to scaling::fitDialogToDpi, so the ranking dialogs should follow the same pattern rather than inventing a separate mechanism. One shared routine keeps the behaviour consistent across every dialog.

The approach is the same for both classes. I add a PPP1 control as a member, construct it with the form in the initializer list, and position it with move. In FrmSeuNome it goes at 3525, 585 with size 255 by 210. In FrmHanking it goes at 5190, 720 with size 180 by 165, which I'm probably matching to a spot in each layout that sits clear of the other controls. The header must declare PPP1 after the existing controls so that the initializer order matches the declaration order. Then, at the end of Form_Load, I call scaling::fitDialogToDpi(*this, PPP1).

The order of that call matters. In FrmSeuNome it has to come after ApplyWindowRegion, placeOverGameWindow and the Text1 focus. In FrmHanking it has to come after the ranking labels are filled, so the fit sees the final content. That leaves one open question: whether fitting after the window has been placed over the game window moves it off centre. I still need to check that in fitDialogToDpi. A test should open each dialog at 96 DPI and confirm the geometry is unchanged. It should then open them at a higher DPI and check that the window and every control scale together, with Text1 and the Label3 names fully visible.